Exported report PDFs always go through QPdfWriter and QPainter, even for reports that contain no charts. We want chart-free reports to be written as proper PDFs without QPainter rendering. Reports that contain charts must still export correctly, and any write failure must leave no partial file behind.

Right now ReportDocument::writePdf opens a QSaveFile and always builds a QPdfWriter on it. It sets the title and creator and paints the report with QPainter. That path is the only one it has, so text-only reports are rasterised or laid out through the paint engine like everything else. I want a dedicated writer, ReportPdfWriter, that emits the PDF itself. It would expose canWrite to decide whether it can handle a document, and write to produce the file with the same progress callback. Charts are drawn with QPainter, so reports with a chart stay on the QPdfWriter branch. I keep that branch unchanged rather than trying to port the charts.

If the new writer fails, I cancel the QSaveFile and return its Result, so the target is never replaced with a half-written file. Tests should check three things. A chart-free report goes through the new path and gives a valid PDF. A report with a chart still takes the painter path. A failure from the new writer leaves any existing file untouched.